Export writes into whatever output folder the user picks, and overwrites any file there with a matching name. If that folder holds another diary, a text export can overwrite its day files. A user's own notes with matching names can be overwritten the same way. Export should refuse a folder that holds another diary. It should leave files it did not make alone unless the user says otherwise, and name them in the summary. Re-exporting into the same folder should still replace the files an earlier export wrote there, without asking.

Today `Export_refusal` refuses only an output folder inside the diary folder. `Run_export` hands every path straight to `Replace_file` and counts the file. Text export lays out files as a year folder holding four-digit `.txt` names, which is the same shape as a diary's own day files. So exporting into another diary's folder overwrites its days, and nothing warns the user. The same holds for any file of the user's that happens to share a name.

There are two guards, one before the export and one during it. Before, `Export_refusal` also looks for a diary in `out_dir`: a `sorane.ini`, a `keyword.txt` at the top or in a year folder, or a day-named file. During, `write` checks each target before replacing it. Both need to know which files an earlier export made, or a second export into the same folder would refuse itself. So I keep a record in the output folder, `Export_record_name`, with one "signature  name" line per file written. The signature is size, mtime in nanoseconds and inode, taken with `lstat` right after the write. Any later edit or replacement changes it. Hashing the bytes would also work, but for a century of days it would cost more than the export itself. A non-regular entry gets an empty signature, so it never matches the record.

In `write`, with `Existing_files::Keep`, a file whose signature matches its record entry is replaced unread. Otherwise I read it. If it exists and either can't be read or holds different bytes, it goes into `report.kept_files` and `kept` is set. A file that already holds exactly the new bytes is simply replaced, since nothing is lost. `Existing_files::Replace` skips all of this for when the user has agreed. The callers that start the export probably need to offer that choice, and they still need a look. Paths passed to `write` become names relative to `out`, because those names are the record's keys.

Counting has to stay honest. For Markdown and HTML a kept year file means none of that year's days were written. For Text each kept day file subtracts one. For JSON a kept `diary.json` sets `report.days` to zero. `Export_report::Ok` turns false when anything was kept, and `Export_summary` gains a line listing the kept files.

The record is written whenever something was written, even when the export stopped on an error or was cancelled. Otherwise the next run would take those files for the user's own. A failure to write the record becomes `report.error` only if no earlier error is there. A missing or unreadable record reads as empty, which means every file there is treated as someone else's. That is the cautious side to fail on.

Tests should cover several cases. The refusal fires for `sorane.ini`, for `keyword.txt` at the top or in a year folder, and for a day file the record does not name, but not for one it does. A second export replaces its own files. A file edited after the first export is kept and listed. A foreign file with identical bytes is replaced. The days count drops by the right amount for each format. The record exists after a failed write partway through.